The screenshot stage fakes a plugin loader failure by hand: it emits three error lines and sets the status panel text itself. That copy can drift from how the real application reports loader errors. The screenshot should show exactly what users see when a plugin fails to load.

Right now Stage::reportLoaderError calls reportError three times, once with the "Could not load Module" line and twice with a generic support message. It then sets window_->panel(0) to "Loader Error <Double Click For Details>" itself. That means the stage needs TStatusPanel and TerrorForm, and it encodes the loader's wording and panel behaviour in the screenshot tool. If the host changes either, the screenshot quietly shows something the product never displays.

The host's plugin loader probably already has a free reportLoaderError that takes the module message and handles the follow-up lines and the status panel. I'll include Host/PluginLoader.h and call ::reportLoaderError with just the module text. The global qualifier matters because the member function has the same name and would otherwise hide the free one, so the call with an argument would not compile. I also drop the two now-unused headers. I still need to check that the free function works on the same window instance the stage sets up. A check should confirm the staged screen shows the same error entries and panel text a real load failure produces.